Replacing files during an installation costs more than it should. Before the first file is touched, every file that will be replaced gets a second name in the private backup root, and then the whole file system is flushed. A large update therefore pays for all of that up front. Where the file system can swap two names in one atomic step, the earlier version could wait beside the new one until the commit instead. The installation must stay undoable after a crash or a rollback, and file systems without name swapping must keep working.

Today `applyPlan` writes the journal records, makes the directories, and then, for every `kReplace` record, calls `saveFile` to give the old file a hard link under ".p8stp". It ends with `Files::FlushFileSystem` on the backup root, so the saved names are on disk before any file is replaced. Each new file is then renamed over its target. `planEntry` also re-stats every replaced file through `m_targetWalker` to fill `record.old`, even though the installer has already called `statusOf` on the same file.

I want to write the new file under its temporary name as now, but for a replacement swap the temporary name with the final one through a new `Files::ExchangeAt`. The earlier version then sits under the temporary name until the commit. Nothing is linked in advance and the file system is not flushed up front. `applyPlan` returns right after the directories while `m_exchange` holds. The swap moves into a new `putInPlace`, which the installer calls in place of its plain rename. I keep the hard-link scheme rather than dropping it, because not every file system can swap names. I only learn that when `ExchangeAt` returns `ERROR_NOT_SUPPORTED`, the new code 50. At that point I clear `m_exchange`, and from then on each replaced file is saved one by one through `saveDurably`. That function links the file, flushes the saved directory, and records the name in `m_saved` so nothing is saved twice.

There are several edge cases in `putInPlace`. A file listed in `m_createdFiles` was made by this run, so writing over it keeps nothing and it is a plain rename. `ERROR_FILE_NOT_FOUND` from the swap means the old file disappeared in the meantime, so the new file is simply renamed into place. Any other failure is reported through `fail`.

Undoing now depends on recognising the earlier version under a temporary name, and that has to be by identity. `same_file` would also accept a file with matching size and time, which could be a copy, so I add `same_inode`. For that check, `record.old` must be the identity of the very file that was swapped. `planEntry` therefore takes `old` from the caller, and the installer stores it in its entry struct when `statusOf` finds the file. In `replay_journal`, the first pass deletes temporary files to free space. It must now skip a temporary that holds the old inode. The restore pass must rename that temporary back over the name. If someone saved their own file there since the run, that file stays, and the earlier version is moved into the backup root and reported as left alone. `discardBackup` has to remove these earlier versions under their temporary names as well. Its comment says two threads, and its body still needs the change.

The ordering guarantee still holds, because the records reach the disk in `applyPlan` before any swap. The new `ExchangeAt` also needs a real implementation and a counterpart in the test file system that can be made to return 50.

Tests should check several behaviours. After a swap, the old inode is under the temporary name and the new file is under the final name. Rollback and crash replay bring the same inode back. A user file written after the swap is left alone and the old version ends up in the backup root. A fallback triggered in the middle of a batch saves each later file durably, exactly once. A file that vanished or that the run created gets a plain rename. Replay never deletes a temporary that holds the earlier version.